Two kinds of save-failure messages are unclear today. When a note may have been saved but cannot be checked, the message tells the user to "look at the Notes of the problem on the chart's Prob tab" without saying which problem. It should name it, for example "problem NC1". When the server cannot be read before something is filed, the message reads "The server could not be read before the problem was filed." It should instead use the same "A read of the server failed. Not read:" list wording as other read failures. The tests should pin the exact text users see.

Today the save sweep tests get part of each expected message from shared constants. The may-have-been-saved case for a note builds its lead from kStillUnsettledLead. The Look objects in NotesLook and in the AddingANote test use chartplace::kNotes as the place to look. The expected closing line, "Look at the Notes of the problem on the chart's Prob tab before entering it again.", never says which problem. A chart can hold several problems, and each keeps its own notes, so that advice leaves the user guessing. Naming the problem is what makes the advice usable.

The pre-read failure has a second inconsistency. When ZOR GETPROBLEMS fails before ZOR EDITPROBLEM is sent, the box says "The server could not be read before the problem was filed." That is a one-off sentence. Other read failures list what was not read under a "Not read:" heading, so this one should follow that shape too: "A read of the server failed. Not read:" followed by "what the server holds before the problem is filed". The rest of the box stays as it is: the "Not saved:" list and "Save again to save what is not saved." The same wording change applies where measurements, lab orders and group visits are read first. In the lab order case there is no save-again line after "Not saved:".

For the tests, I'll add a single place string in the fixture: "the Notes of problem NC1 on the chart's Prob tab". NotesLook and the AddingANote look will both use it. It is specific to the fixture, whose problem 1 is NC1, so it belongs in the test and not in chartplace. Inside those tests it takes the place of kNotes, which is generic. I'll also spell out the unsettled lead in full: "The server could not be reached. It still cannot be asked about an earlier save whose answer was lost." I could keep using kStillUnsettledLead, but a test that builds its expectation from the production constant can't catch a change to the wording users read. A literal pins that wording. The tests for measurements and group visits get the same treatment, with kNoConnectionLead spelled out as "The server could not be reached."

One subtlety is in ANoteReadBackCutOnceIsAskedAgain. It asserts that no later box contains the unsettled lead. Once the constant is gone from the test, I need a fragment that is distinctive enough. "still cannot be asked" works because it appears only in that lead. If I matched the whole sentence, a small wording tweak would let the test pass without checking anything.

On the product side, the code that composes the may-have-been-saved advice needs to know which problem a note belongs to and put its name into the message. The pre-read failure message builder has to move to the "Not read:" form. Where that advice text is assembled for the other forms still needs a look. The referral message also moves off "the patient's record" to a concrete place, "the Referred Care list of the chart's Specials tab", so the same principle should probably hold wherever a place is named.

The tests should pin four things. The exact pre-read failure text for problems. The exact unsettled-lead text, both when closing and on the repeated box just before the last one. That the final advice names NC1. And that the Look for NC1's notes still passes exactly when whether the note is listed matches whether it is stored once. The long lambda in AddingANote gets reflowed in the process, but it compares the same thing as before.